The number-of-shares dialog in the sales flow builds its own OK/Cancel row and has its own Enter-key handling: Enter in the shares field moves focus on, and Enter on a focused button presses that button. The sell-shares and sell-method dialogs carry near-copies of the same code, so the three can quietly drift apart. I want this dialog to use the same shared button row and Enter behaviour as the others. For the user nothing should change: Enter still moves on or presses the focused button, Cancel and Escape still cancel, and OK still confirms.

Right now DlgNumShares creates two QPushButtons named F::btnOK and F::btnCancel and turns autoDefault off on both. It installs itself as an event filter on both buttons and on the NumberBox, and lays the buttons out in a right-aligned QHBoxLayout. Its eventFilter catches Return and Enter: on a QPushButton it clicks it, otherwise it calls focusNextChild, and in both cases it swallows the key. Cancel is connected to NumShares_Cancel, and reject() also calls NumShares_Cancel, so Escape and the Cancel button take the same path.

None of this is specific to this dialog. The same lines appear in DlgSellShares and DlgMethod, and I am moving all three onto the shared row and Enter helpers in core/dialogkit.h. That way the rule "Enter moves on from a field and presses only the focused button" lives in one place. I could keep a local filter and only reuse the layout helper, but then the key handling stays duplicated, and that duplication is the real problem. With the override gone, the header loses its protected eventFilter declaration and the QKeyEvent include goes too.

The part I need to be careful about is Cancel. I am dropping the explicit connect to NumShares_Cancel because I expect the shared row to send Cancel through reject(), which already calls NumShares_Cancel. If I kept the connect as well, the handler would probably run twice. I still need to check the helper to confirm that wiring. I also need to confirm that watchAll reaches the NumberBox, since it used to be filtered explicitly, and that the helper keeps autoDefault off so Enter in the field never fires OK. The object names stay the same, so Forms lookups by F::btnOK and F::btnCancel keep working, and the OK connection to NumShares_OK is unchanged.

A test should check that Enter in the shares field moves focus without confirming, and that Enter on a focused OK runs NumShares_OK once. Enter on a focused Cancel, a Cancel click, and Escape should each reset the field to SaleSharesText(0) and hide the form exactly once.